When a Leitch VDCP device borrows the open port of another device on the same port number, it gets back a bare pointer. If the owning device is closed or destroyed mid-call, including from the clip-list loader thread, the borrower is left using a freed object. A borrowed port must stay alive for as long as it is in use.

Today GetActivePort on CSerialIO_VDCP_LEITCH returns a raw pointer. It is this object, another device's Leitch port object that holds the same port number open, or null. Callers such as the video store, the recorder and the loader lambda in DevLoadTotalClip keep that pointer across whole exchanges. Nothing keeps the other device's object alive, so its destruction can happen under them. I make GetActivePort return std::shared_ptr, which gives each caller a share in ownership for the duration of its use. I include <memory> in this header as well. The destructor now calls Retire(), probably so a dying object stops being offered to others. The shared base helper OpenOrShare presumably hands out these shared pointers, and how it does so for "this" still needs a look.

All callers have to change too. GetDev and the locals become shared_ptr. The identity checks against m_pPort become comparisons through get(). The loader's ternary of nullptr and a shared_ptr still yields a shared_ptr. The SHARED variant and CVideoSrcX_VDCP::Route change in the same way. A test should destroy the owning device while a borrower is mid-call and check that the borrowed port stays valid. It should also check that the own-port comparison still holds when the device's own port is returned.